The regular-file settings test gives a forked child 20 seconds before it is treated as hung on a FIFO. That is a fixed number of its own, and a slow run under sanitizers can exceed it. The test should use the same shared hang bound as the other suites, so only a real hang fails it.

Today status_within_bound forks a child, which calls alarm(20) before running the body and exiting with its result. If the child waits on a FIFO, the alarm kills it and the helper reports -1. The 20 is a local guess. Other suites have their own numbers, such as 5 s, 10 s and 60 s in their polls, deadlines and curl timeouts, and those are moving to the shared qm_test::kHangGuard in qm_test/hang_guard.h. A loaded machine under sanitizers can make a correct but slow body look hung.

I will include hang_guard.h and pass kHangGuard's count to alarm, cast to unsigned. I am assuming the guard is in seconds, since curl and the timeval elsewhere use its count the same way; that is worth confirming in the header. The comment should describe the bound as the shared one, not a fixed 20 s. A test should still show that a FIFO wait returns -1 and that a normal body returns its exit status.